When a partially received upload is discarded for any reason other than the device disappearing, the trickle-polling state from that upload stays set. The next upload then starts as if it were continuing the old one. Every discarded unfinished frame should fully reset receive state.

Right now `pollPort` clears `m_tricklePolled` only on the device-loss branch, just before `reportDeviceLoss`. `dropUnfinishedFrame` clears `m_received` and the upload text but leaves the flag alone. Any other path that abandons a half-built frame therefore leaves `gatherIfTrickling` seeing a stale "already polled" state on the next receive. The flag describes the frame being assembled, so it belongs with the code that throws that frame away. I'll reset it inside `dropUnfinishedFrame`, after `m_received.clear()`, and drop the special case in `pollPort`, whose branches then become plain single statements.

This only holds if `reportDeviceLoss` still ends up in `dropUnfinishedFrame`, probably, and I need to check that. I also need to check that the flag can't be true when `holdsUnfinishedFrame()` is false. Otherwise the early `return false` now skips a reset that device loss used to do. A test should drop a trickling partial frame through a non-loss path, feed a fresh frame, and check it is gathered from scratch. A second test should cover the same sequence after device loss.